Two test files each keep their own identical copy of the helper that turns a window's client area into screen coordinates. The copies can drift apart, and the next test that needs it would add a third. Tests should share one common version from the shared test-run helpers.

Right now one test file carries a file-local klient_auf_schirm next to nahe and schirm_zeigt, and the window-manager test file has a second copy next to ueberlagerung_von. Each copy calls GetClientRect, moves the origin with ClientToScreen, and builds a RECT from that point plus the client width and height. Both are the same code. The shared helper header already declares things like sichtbares_fenster and probebild_treffer, which return or take an HWND, and probebild_treffer works with the screen too. So the conversion belongs there, in the lauf namespace, with its body in the matching source file.

I move the body over unchanged so the results stay the same. GetClientRect still returns a client rect starting at 0,0, so right and bottom are the width and height. Then I delete both local copies. In the window-manager test, every call in liegt_richtig, in the follow loop and in the click-centre calculation becomes lauf::klient_auf_schirm. The other file probably still calls the name unqualified, so I need to check that it finds the lauf version, either through a using or by adding the prefix. This adds no new behaviour. The existing overlay and screen tests should still pass, and no new test is needed.